When the program shows its built-in brand logo, Qt first loads every image-format plugin, and the libraries those plugins need, just to ask whether it can read the picture. This costs startup work for a picture the program ships itself and already knows is a PNG. The built-in logo should load without that probing. A logo file of the same name in the program's directory should still show, whatever its image format.

Today DrawBranding builds a QPixmap from the logo file in the project directory. When that fails, it calls picture.load on the ":/branding/" resource path. The call gives QPixmap::load no format hint, so Qt auto-detects the format and asks each image plugin whether it can read the data, loading all of them. The resource copy is always a PNG, so that probing buys nothing. I'll add a small helper in the anonymous namespace that opens the resource with a QImageReader, passes "png" explicitly, turns off setAutoDetectImageFormat, and returns QPixmap::fromImage of the read. The program carries only the first brand's logo, so the helper returns a null pixmap when QFile::exists says the resource is missing. The empty picture control stays as it is now.

The user-supplied file in the project directory keeps the plain QPixmap constructor. Users may drop a BMP or another format under the same name, so probing is right there. A test should check that only brand 1 ends up with a non-null pixmap. It should also check that a logo1.png saved as PNG, and another saved as BMP, in the app directory override the built-in one; the size of the pixmap shown tells which was loaded.